The test environment's start-up wiring for the program's shell services is verbose: every service getter is spelled out as its own inline lambda. I want it shorter and easier to read, and the comment on the replaceable desktop folder should say plainly when a replacement takes effect.

Today Start builds ShellServices with eight arguments over several lines. Three of them are inline lambdas. The desktop one, [this] { return desktopFolder(); }, forwards to the member std::function on every call, so a test could swap desktopFolder even after the program is running and the cycles would follow. The program folder and tray lambdas just read root_ and trayAvailable.

I plan to name the program and tray lambdas as locals and pass the desktopFolder member itself, so the initializer fits on one line. That changes one thing. ShellServices probably holds its callables by value, since it already outlives the local lambdas, so it takes a copy of desktopFolder at Start. A replacement made after Start would then go unseen. Each Start copies whatever is set at that moment, so two instances started around a swap could see different desktops. I should check that no test reassigns desktopFolder after starting, and I am updating the comment to say the replacement must happen before the start. A test should pin down that a desktop set before Start is the folder the cycles use.